The "Vecteurs vitesse et accélération" button on the Results toolbar has no hover hint, unlike the buttons around it. Worse, clicking it, or choosing the matching Results menu entry, does not bring up a page showing the velocity and acceleration vectors on the trajectory. Users need both the hint and that page to study motion as the other results buttons allow.

In kButtons, C::MenuVecteur is declared with a nullptr status tip, while its neighbours, such as MenuFormule or MenuReferentiel, carry a French hint. In TMainForm::Run, the MenuFormule and ResultatsFormule commands go to ShowResults with the Formula page. Nothing routes MenuVecteur or ResultatsVecteur to a results page, so the vector view is unreachable from the main form. I'll give the button the hint "Afficher les vecteurs vitesse et accélération sur la trajectoire". I'll also add a case that sends both commands to ShowResults(results::TResultsPage::Vector), following the formula pattern rather than inventing a separate dispatch.

The results widget is getting the matching support: a third graph slot per mark set, a per-mark-set family and ticked list, a scale panel, and a vectorValues display flag. I still need to confirm that TResultsPage has a Vector enumerator and that ShowResults handles it. A test should check that both commands open the vector page, not the formula or trajectory page, and that the button's tooltip is no longer empty.